Loading a key makes a whole rewritten copy of the text with unified CR LF breaks, and then a separate list of lines, only to size and read it. The store should take the loaded text as it is, with mixed LF, CR and CR LF breaks, and read lines and report how many it holds. Tests must keep checking this.

Today the helper that checks a loaded store reads every expected line, then expects an empty line one past the end. That second check does not catch a store that claims more lines than it has. Once the store splits raw text itself, the line count is what callers rely on. So the helper should also compare the store's count with the number of expected lines. That pins down, for example, that a final break does not add an empty line at the end.

The view test for a wrapped line builds its text through MakeKeyText, so the view only ever sees ready CR LF text. I will hand SetText the raw string instead, with an LF after "1", a lone CR after the words and CR LF at the end. That way the view reads back through the store's own handling of all three break kinds. MakeKeyText and the Lines() accessor are probably going away from the product, so other callers and tests need the same change. Any reference text belongs in a test-side model, not the product.